Keyboard users cannot move around a frame window. Pressing Tab or Shift+Tab does nothing useful: the scene's focus chain has no starting point, so focus never reaches the buttons and check boxes. When a push button does hold focus, Space does not press it. The only keyboard route to a control today is the registered shortcut keys. Tab should step forward through the focusable, enabled and visible widgets in tree order and wrap round at the end. Shift+Tab should step backward. Space on a focused push button should act exactly like a click. This matters for accessibility and for the GUI tests.

The window's view handler has callbacks for several events and only one for keys: `ZuKeyUpEvent`, handled by `onKeyUp`. That handler ignores keys held with Shift or Control. It looks the key up in `m_shortcuts` and drops the shortcut when a `ZuSimpleEdit` has focus and Alt is not held. Otherwise it builds a `ZuMouseClickedEvent` with LeftButton for the mapped item and sends it through the scene. Nothing handles Tab. The scene's own focus chain has no defined start, so Tab never gets anywhere.

I'll register a `ZuKeyDownEvent` callback as well, so Tab acts on press and can be accepted before anything else sees it. Tab with Control or Alt is left alone, and Shift selects backward.

I could try to give the scene's chain a starting point. Instead the window builds the order itself, each time Tab is pressed, from its own item tree. A recursive walk over `childItems()` skips children that are invisible or disabled, and does not descend into them either. It collects `ZuWidgetItem`s that have the `Focusable` flag and a focus policy including `TabFocus`. The walk runs over the window and then over `m_popupLayer`, so popups come after the content. Building the list fresh each time copes with widgets that appear, hide or become disabled. Nothing needs to be kept in step.

Choosing the next stop has some edge cases. If there are no stops, return false and leave the event alone. If the current focus item is not in the list, start at the first stop going forward or the last going backward. Otherwise move one step with modulo wrap; backward adds `size() - 1` so the unsigned arithmetic does not underflow. I call `setFocusItem` with `TabFocusReason` or `BacktabFocusReason`. I accept the event only if focus actually landed on the chosen item, since a widget might refuse focus.

For Space, I'll pull the synthetic-click code out of `onKeyUp` into its own helper, so shortcuts and Space go through the same route as a real click. The helper keeps the existing enabled check. In `onKeyUp`, Space without Alt on a focused `ZuPushButton` clicks that button and returns before the shortcut lookup. It fires on key up, like the shortcuts. The early return for Shift or Control still comes first, so Shift+Space does not press the button. This needs the push-button header included, and the header declaring the new private members: the key-down handler, the focus mover and the click helper.

The gallery test app should switch to real `ZuPushButton`s and a `ZuCheckBox`, with StrongFocus on each, and report "checked 0|1". Tests should pin down several things. Tab goes through the enabled button and the check box in tree order. The disabled button and the non-focusable label and image are skipped. Tab wraps from last to first, and Shift+Tab from first to last. Space on the focused button prints "clicked N". Space does not fire while Shift or Control is held. Ctrl+Tab and Alt+Tab do not move focus. Shortcuts still work. Whether Space on a focused check box toggles it depends on the check box's own key handling, which still needs a look.